The login dialog test reads the ZOTRA_ENV file itself and copies host, port, database and account into the client settings field by field. Every other test against the private transport server gets its settings from one shared place. The login test should do the same, so changes to the connection settings happen once.

Today SetUp in LoginDialog loads ZotraEnv and asserts that it is valid, with a message saying ZOTRA_ENV does not name a running server. It then copies five fields into dm.MC.settings. ZotraEnv has its own parser for the env file: it handles quoting, comments and "export " prefixes. The sim and seed tests already include ZotraTestServer.h, and it probably knows how to build client settings. I will have ZotraEnv delegate to ZotraTestServer::env(), catch the exception it throws and leave valid() to report the failure. It stays only for tests that pass plain values on to a settings file or a child process.

The login test will assign ZotraTestServer::clientSettings() to dm.MC.settings directly. The explicit ASSERT goes away, so a missing server probably shows up as an exception from clientSettings() rather than that message. That needs checking. Other tests that include "../server/ZotraTestServer.h" by relative path have to switch to the plain include, so the header must be on their include path. The test should still pin down that the form shows and that a login reaches the server.